The benchmark report covers listing, selection, publishing, LIST parsing and peak memory, but it says nothing about how long it takes to read a large robots.txt and merge the user's ticked rules into it. A 500 KiB robots.txt should get its own row with a median time. At the large size, that row should be held to a millisecond budget like parsing is, so that slow merges show up.

The report's page rows are built per size from SizeMeasurements. Most rows give a median from a Samples set. The large-size rows are checked with OnlyForLargeSize and AtMost against a constant such as ParsingMs, which is 50. I want the same pattern for robots.txt: a new Samples field in SizeMeasurements, filled in MeasureSizes right after the parse timing, plus a report row beside "parsing LIST lines". I'm keeping the budget as its own constant, RobotsTxtMergeMs, even though it is also 50 for now. It is a different operation, and tying it to ParsingMs would make the two hard to tune apart later.

The measurement reuses the listing lines that are already split. It runs ParseListing on them and builds a MergeTiming from the entries once, outside the loop. Then it times merge.Time() for each repetition, so setup is not counted. The row label says 500 KiB, and the file should probably check that MergeTiming really produces a file of that size. I should also confirm that the fuzz target covering merge round-trips builds alongside the benchmark.